When a cursor tool's line is drawn over an annotation, one press at that spot reaches both: the cursor starts its drag and the note gets a click too. Likewise, with two overlapping opaque notes, the hidden one can get the click. Only the tool the user sees on top should take the press.

DragCutShort.APressTakenByAToolsModalWindowStartsNoDragOfTheToolsAfterIt takes every entry from ChartDrags() and puts the matching tool after a note. The note's click handler opens a modal window, and the test checks that no tool after the note starts a drag. Once the top-drawn tool takes the press alone, the "cursor" entry no longer fits. Its line is drawn over the note, so the cursor takes the press, the note hears no click and no modal window opens. The test's premise fails for that one entry, and the failure would not mean anything is broken.

I could reposition the cursor's line so it misses the box. That would mean special-casing one drag inside a generic loop. Instead I drop the entry by name with std::erase_if. Name is probably a C string, so I compare it through std::string. A comment points to AnnotationClicked.ACursorLineDrawnOverTheBoxTakesThePressAlone, which pins down the cursor case. The other drags, and the line tool appended after them, stay in the test.